The panel tests are brittle. The test that checks the preferences panel's controls pins every label, box title, tooltip, file-chooser request title, message code, chooser id and handler target. Rewording a label or renumbering a command breaks it, even though nothing a user does changes. Each fixture also repeats the same instance-creation boilerplate.

What I want is for the panel test to check only what the controls offer. That means the two emulation modes carry the values the settings store, and each chooser accepts the right kind of node, directories or files, in open mode. What each control's message does belongs to the tests that invoke those controls.

Right now the Panel fixture's open() builds the instance by hand. It calls host::PluginInstance::create with the loaded library, the tool types and an error string, and asserts the result is non-null with the error streamed out. The plug-in tests' create helpers use the same pattern, and the RealPlugin fixture loads the library itself. Other fixtures now use a shared testsupport::createPlugin helper on top of LoadedPluginTest, so open() should call that too and just assert non-null. I'm assuming the helper reports the creation error itself. That still needs a check, because the error text would otherwise be lost from the failure message.

The main problem is WidgetsCarryTheirTextsAndMessages. It compares English strings for the three box labels, the mode option name, the tooltip, the synchronize button and the mount checkbox. It also compares four-character command codes as hex literals, PopASL ids 0 and 1, the request titles, the box border style, and a loop that checks every invoker's Target() is the view. None of that is behaviour a user depends on beyond "the control exists and works". The messages and targets are exercised anyway by the tests that invoke the controls: if a target were wrong, those tests would fail. So this test duplicates coverage in the most fragile way possible.

What is worth keeping is the mapping between the pop-up and the settings. There should be exactly two options, option 0's value should be MODE_DIRECTORY and option 1's should be MODE_IMAGE_FILE. Using the named constants instead of the literal 1 ties the test to the settings model, not to a number. I also keep the chooser kinds: the directory PopASL has B_DIRECTORY_NODE flavours, the image PopASL has B_FILE_NODE, and the directory chooser is in B_OPEN_PANEL mode. Choosing the wrong flavour would really stop a user from picking what the setting needs. I'll rename the test to ModesAndChoosersOfferWhatTheSettingsHold and add a short comment explaining where message behaviour is covered.

Some of the panel fixture's helpers may now have no callers, such as box(), directoryField() and imageField(). I should check the rest of the file and delete any that become dead, so the build doesn't pick up unused-function warnings. Reading option 0 now needs its own ASSERT_TRUE on GetOptionAt, so the test never reads a value that was never written.

The same cleanup applies elsewhere. The Plugin fixture and RealPlugin get the shared creation helper. RealPlugin's copy of the inert-entry-points test overlaps with the one in the plug-in tests, so that one absorbs the null gamepad list call. The creation test stops asserting that BTN_ImageFileName and BTN_DirectoryName are null, since those are internals rather than outcomes. The guest-image support header also moves toward a standalone FAT image writer. That change is separate from this file, and it only matters here in that the suite must still build together.